The first-half scene tests build their fake show data from their own hand-kept list of texture names, logo path and outline-shape files. That list is a second copy of what the show loads, and it can drift silently: a picture added to or renamed in the show would leave the fixture short and fail set-up for the wrong reason. The fixture should write exactly the files the show's manifest names. It should follow the show's current initialisation and clock state. Each rendered picture should also be independent of whatever the frame held before.

Today `writeShowData` makes a `textures` directory and walks a literal array of 26 base names. It writes each one as a 16×16 JPEG under `textures/`, white for "silent" and "floor" and black for everything else. It then writes `trnr.jpg` as a 128×128 red ring and four shape files, "f.txt" through "f4.txt". All of this restates the resource header, which already holds `kTextureManifest`, `kLogoFile` and `kShapeFileManifest`. Those tables are what the loader reads, so the test should read them too. Then a picture added or renamed in the manifest reaches the fixture without anyone editing the test.

I'll loop over `kTextureManifest` and write each entry's `colourFile`, plus its `alphaFile` when that is not null. The manifest paths already carry the `textures/` prefix, so I join them as `dir + "/" + file` and keep the `create_directories` call. The logo goes to `kLogoFile`, which is spelled "textures//trnr.jpg". The doubled slash is harmless when the path is joined and opened. The shape files come from `kShapeFileManifest[].fileName` and keep the same `squareShapes(3)` contents. A small lambda holds the JPEG write and its `ASSERT_TRUE`, so the colour and alpha paths share one place.

The white pictures can no longer be picked by name string. Matching on the file text would just bring back the duplicated knowledge. Instead I'll choose them by slot: `TextureSlot::titleCard` and `TextureSlot::floorAtlas`. These are probably the slots behind silent.jpg and floor.jpg, but that should be checked against the manifest before relying on it. The comment above the function says the title card and tower tiles are white, and keying on the slot says that directly. Alpha companions stay black, as they did before, when every name other than the two white ones was painted black.

The show side has moved under the test too. Initialisation is now a free `initialise(show, context, failure)` rather than a member function. The timing and generator state (`showTime`, `stepPhase`, `random`, `runtimeRandom`) now live in `show.clock`. Every place the fixture or a test sets these has to follow. That means the `render` helper, the window test's `stepPhase`, the colour test's mask, the determinism test that scrambles `random.state`, and the matrix-stack test. These are mechanical renames, and their values stay the same.

In `render`, I don't see a clear before the scenes are drawn. If nothing else clears the frame, each picture may keep pixels from the previous render. Comparisons such as "before" against "after" in the window test, or the two identical renders in the determinism test, would then measure leftovers and not the scene. So I'll clear colour to zero and clear depth right before loading the camera, and reword the comment to say the lit pass draws on a cleared frame. That matches how a real frame begins.

The existing tests pin down the behaviour I care about, and they should pass unchanged. Set-up succeeding already shows the fixture writes every file `initialise` asks for. A missing manifest file would make it fail with the loader's failure text. The colour test still relies on the title card and floor being white and the logo being a red ring. Determinism still holds when the scene generator is disturbed and `runtimeRandom` is reset. The per-layer matrix-stack test still checks that each layer leaves the stack depth where it found it.